When a module that began as an RU-5202 answers a kept information or GPIO command, it only prints its power, or a bare GPIO line. The full module information and the owning model's GPIO messages are lost, and a module that reports itself as an RU5102 keeps the wrong operations.

Today `complete_kept_reply` handles `WAITING_FOR_INFO` itself. If the data holds at least 7 bytes, it keeps `data[6]` as `m.power` and prints one power line. Both GPIO states share one `say` to the normal output. So the version, sub version, module type, tr_type, frequency limits and scan time never appear. The type byte is also never checked, so a module that reports 0x08 keeps its RU-5202 function pointers. I will move the information handling into its own `print_module_info`, declared in the header, so the reply is read in one place. It needs 8 data bytes and prints an error when there are fewer. It prints each field and keeps the power. For type 0x08 it calls `init_RU5102_fn_ptrs`. For anything other than 0x08 or 0x10 it reports an unknown type. I will name both type values as constants.

For GPIO, I need a `say_err` that writes to `env.err` and falls back to `env.out` when that is unset. Set GPIO and get GPIO each get their own RU-5202 message, and get GPIO also reports its first data byte, or 0 when the data is empty. The test sets `env_.err`, gives the module a location, and adds a set-GPIO reply. It should check the exact text on both streams, the kept serial, and a power of 26.